Our cross-check that reads a written drawing back with Debian's python3-ezdxf covers only the header, line types, layers and texts. For other entities it reports just their type and layer, and for texts it omits rotation. So a drawing could put a line, circle, arc, point or polyline in the wrong place, or turn a text the wrong way, and the independent reader would not catch it. The read-back should report this geometry so tests can compare it.

The embedded Python script walks the modelspace. For each TEXT it prints the layer, insert point, height and string. Every other entity gets a bare "entity" line with its type and layer. That shows an entity exists but says nothing about where it is, so coordinates, radii, angles and vertex lists can be wrong without the test noticing. Text rotation is not read either.

I'll keep the existing "text" and "entity" lines unchanged so current consumers still parse, and add extra tagged lines. Text gets a second "textangle" line with the rotation rather than an extra field on the "text" line. That keeps the text's free-form content as the last field, which probably matters to how the C++ side splits lines. After that, I branch on the type for LINE, POINT, CIRCLE, ARC and POLYLINE, each on one line and led by a keyword. The linetype is read with dxf.get and defaults to BYLAYER, because an entity may not set it. For arcs I print the stored angles and also ezdxf's computed start and end points, so the direction of the angles is checked by a reader we didn't write. Polylines print the vertex count first, then flattened x,y pairs, so the field count is predictable. Only x and y are read. The header comment needs to mention the new geometry. Tests should pin a known line's endpoints, an arc's endpoints, a polyline's vertex count and coordinates, and a rotated text's angle.